When a workbook is exported, text from outside (names, numbers, captions) goes into cells as it is. A NUL inside such a text silently cuts the cell short at that point. Other control characters land in the file as characters no reader expects to see. Link captions have the same problem. Cells and link captions should hold the readable text with such characters dropped, so a spreadsheet shows what the user expects.

Right now the string branch of the cell writer passes `text->toUtf8().constData()` to `worksheet_write_string`. The link writer passes `displayText(value)` through `toUtf8().constData()` as the caption for `worksheet_write_url_opt`. libxlsxwriter takes zero-terminated C strings, so an embedded NUL ends the text early and everything after it is lost. Other control characters get through unchanged.

I won't invent a new filter here. I'll reuse `core::PrintableText::cleaned` from base/PrintableText.h, probably the same cleaning the HTML protocol now applies. Its test there expects NUL, C0 controls, DEL, U+0085, lone surrogates and U+FFFF to be dropped, with tab and CR/LF kept. That keeps the rule the same across every output the program writes. I still need to confirm that this header is the one that test relies on.

In this file I'll add a small helper, `cellText`, that returns the cleaned UTF-8. I'll use it for string cells. In the link path I'll clean the display text before it is used. The link target built by `linkTarget` stays as it is. Numbers and booleans don't need this.

A test should write a sheet with a cell such as "Счёт" + NUL + " 5" and check that it reads back as "Счёт 5". Another cell should carry control characters and a tab, and come back with the controls gone and the tab still there. A link caption with a NUL should come back whole.